With the echo's link switch on, a host may set one side's time on a thread of its own, for example through automation, while a preset load or state restore is still running. If that value arrives after the load has already set its own value for that side, the host's value is lost: after the load the left side's time plays on both sides again. It should behave as if the host had set it just after the load. It should count as the value set last and play on both sides.

EchoLink currently learns of settings as a listener on each of its five parameters. Its parameterValueChanged runs on the setting thread and stamps setAt from a shared counter, unless we are copying ourselves (applyingOnThisThread) or a LoadChange of kind telling is active. Under a LoadChange of kind setting it zeroes the slot and clears pending, so the load's value sets nothing. Listener callbacks are not the moment a value is taken, though. A load sets values and later, in applyPresetValues' afterSwaps, re-broadcasts every parameter through sendValueChangedMessageToListeners under a telling scope that EchoLink ignores. The comment says a load telling of values "set them where it forgot what was set before". So the stamps EchoLink ends up with are not ordered as the values were actually taken. A host value set mid-load, after the load's own value of that side, probably ends up forgotten or outranked, and the left side drives.

The fix is to record the setting where the value is taken. The processor already has a parameterSet hook that receives each parameter as it takes a value, and it already forwards to hostReports. I'll have it call echoLink->parameterSet with the parameter index. EchoLink then stops being a listener: no addListener or removeListener, no parameterValueChanged, no parameterGestureChanged. Its stamps then follow the real order across threads. The load's own value zeroes the slot at the point it is taken, so a host value taken afterwards gets a fresh counter value and wins. I prefer this to adding another LoadChange kind and guessing the order from listener calls.

With the listener gone, the telling kind has no reader. LoadChange can shrink to a thread-local depth with isActiveOnThisThread. PresetLoads then constructs it plainly, and the telling scope in applyPresetValues and the processor's include of LoadChange.h go away. A depth counter also makes nested scopes behave correctly. The new entry point must be noexcept and must not take locks, because it runs inside setValue on any thread. The applyingOnThisThread guard still keeps our own copies from counting as settings.

A render test should have a listener watch the loading thread. Right after the load sets its own EchoFreeR value, and when it moves on to another parameter, the test sets EchoFreeR on a separate host thread and joins it. The test then checks that this value plays on both sides, for both a preset load and a restore. For the restore, the instance's state must first differ in EchoFreeR and in a parameter that is restored later, so that the trigger actually fires.